The Bank Stats panel's member list and item list can be very long, and there is no way to narrow them. Finding one character or one item means scrolling and scanning by eye. Worse, there is no way to see everything a single member holds. I want a search box above each list that filters it as I type. The item search should match both the Item and the Name columns. Ctrl+F should jump to the search box of whichever list I'm using. Right-clicking a member should offer to show that member's items. Clearing a search should bring every row back.

Today StatsPanel builds the two StatsListViews, ListView1 over the members model and ListView2 over the items model. It only keeps pointers to the views, not to the models. In place() each list gets its whole twips rectangle through PlaceTwips, so a search box has nowhere to go. The panel layout gives each list one rectangle. I don't want to change the form's layout data, so the search row has to take a slim strip from the top of that rectangle, and the list takes the rest.

For placement I'll convert the twips rectangle to pixels with the list's logical DPI. The row gets its size hint's height, capped at the whole height so a tiny rectangle can't give the list a negative height. The list gets what remains below the row. Each row is a small widget holding a caption label and a QLineEdit with a clear button. The boxes are named txtFindMember and txtFindItem, and the labels lbl… to match the form's naming, so tests and the bench can find them by name. To build filters I now keep the members_ and items_ models as members.

Filtering goes through the model's setFilter, called with the text, the columns to search, and, for a member's items, an exact-match flag. I still need to confirm that flag and the filter struct behave that way. Member search looks only at kCharacter. Item search looks at kItem and kItemMember.

The context menu is a QAction on ListView1 with ActionsContextMenu. A right-click selects the row first, so selectedRow() gives the member, and I read kCharacter from members_. showMemberItems changes the item caption to "Items of member:", puts the name into the item box, and sets an exact-name filter. It then scrolls ListView2 to the top and focuses it.

Edge cases need care. I connect to textEdited rather than textChanged. That way the setText in showMemberItems doesn't immediately replace the exact-name filter with a substring one. Once the user edits the box, searchItems restores the normal caption and the substring filter, and an empty box shows everything again. For Ctrl+F, a single QShortcut on the panel decides by focus. If ListView2 or the item box has focus, it goes to the item search; otherwise it goes to the member search. It also selects all the text so typing replaces the old query. If the selection is empty, the action does nothing.

Other files need to change too. The header needs the new members, the private methods and the public showMemberItems. The window bench should time typing and deleting a query, both on the real item list and on a standalone million-row model, because every keystroke refilters. The tests should pin down several things. An item search shows exactly the rows whose Item or Name contains the text, case-insensitively, in the table's current sort order. "Show this member's items" shows only the rows whose Name equals that member. Clearing the search restores every row. Exporting a list still writes the whole list in its current order, however much the search hides.